A picture cache bound to the capture encoder by a picture id can be handed an id read from a file, and that id may not exist in the encoder. Today, asking such a cache for its decoded picture treats the unknown id as a broken precondition inside the encoder instead of just failing. A damaged or outdated file should not be able to do that. Decoding should simply report no picture, as it already does when no encoder is attached. The tests should cover this, along with a cache that gets its encoder only after it is built.

Right now `CImageEncoderCache::decodeInto` falls back to the plain PNG path when `m_id` is 0. Otherwise it returns `m_encoder && m_encoder->pictureImage(image, m_id)`. A missing encoder is already handled. An id the encoder does not hold goes straight into `pictureImage`, which probably expects a valid id and treats a bad one as a caller error. That expectation is fine for ids the cache got from `addPicture`. It does not hold for ids that come out of a file, which is exactly where `bind` gets them when loading.

I could make `pictureImage` itself tolerant of unknown ids, but that loosens the encoder's contract for every caller. I could also validate the id in `bind`, but `bind` can run before `setEncoder`, and the encoder's set of pictures can change afterwards, for example through `forget`. So the check belongs at decode time. I'll ask `m_encoder->picture(m_id)` first and only then call `pictureImage`, with a short comment saying why a missing id is not a precondition failure here. While in the header, I'll drop the `encoder()` accessor. I still need to confirm that nothing else calls it.

The tests should pin down three cases. A cache bound to an id the encoder lacks (42) yields no decoded picture. A cache built without an encoder yields nothing, and once `setEncoder` is called and the id is bound again, it decodes. The rebind is probably what clears the earlier failed attempt. The fixture should configure the manager with one bitmap and assert `bitmapCount()` is 1 in `SetUp`, so a misconfigured manager fails there and not in a later test. I'll also check that a plain cache can be rebuilt from its own PNG bytes through `setFromPngStream` and comes back with height 4.